Two printouts build the bundle word in their result sentence with identical private copies of the same logic. The copies can drift apart. Both printouts should name bundles of one to eight sub-conductors in German and English the same way, and leave the word empty outside that range. In English, the sentence that gives the current should end with " is".

Right now this printout has its own Buendelwort(fall_c). It returns nothing when Anzahl_Teilleiter is outside 1..8 and otherwise indexes schiene::Buendelwort. In German it returns the de word. In English it returns the en word, with " is" appended when fall_c is set, which is the case where the current is sought. The busbar printout keeps a copy of the same logic, Buendelwort_Ergebnis, in an anonymous namespace. I want one definition. The natural place is beside the Buendelwort table in the busbar layout data, declared in its header, so both printouts call schiene::Buendelwort_Ergebnis. The data file then needs "frame/mod01.h", which probably supplies Anzahl_Teilleiter and Deutsch(). The header needs <string>. I'll name the parameter strom_gesucht, because fall_c only makes sense inside this file.

The behaviour must not change. A count of 9 gives an empty word, and the English " is" goes with it; in the sentence that gives the temperature, the empty word leaves a double space. The tests should pin the page-1 result sentences for 7 and 8 sub-conductors in both languages and in the temperature and current modes, plus the empty word for 9. They should also check that the landscape table page still names 7- and 8-conductor bundles.